The scripted test driver can open the main window, rows and the tray menu, but it has no way to work the mail compose windows. Scripts need to fill a compose window's From, To, Subject and body, trigger its toolbar and menu commands, and close it. The dump should also report each compose window's fields and SMTP state, and whether the send-and-receive window is open, so mail sending can be tested end to end.

This header documents the driver's command language: exit, open ROW, grab PATH and the others above them. Nothing in it reaches a compose window, so the mail path can only be exercised by hand. I am wiring the compose windows in through an installMailWindows(*m_mainFrame) call next to installChatWindows, and giving the driver three commands. "mail SLOT FIELD TEXT" sets one field (from, to, subject or body). "mailcommand SLOT ID" posts a command ID the same way the toolbar or menu would, so the window's own handler runs and no separate driver path is needed. "mailclose SLOT" goes through the close box. Windows are addressed by slot, probably because several can be open at once.

The dump needs one line per compose window: "compose SLOT STATE|FROM|TO|SUBJECT|BODY". STATE is 0 when no SMTP conversation is running, so a test can watch a send move along. I still need to check how the body is escaped, since it can contain the separator or newlines. Tests should pin down an unknown slot or field, closing the window, and the "sendrecv open" line.